Opening an account database through the ADO connection goes wrong when the file path contains ';' or '='. "Data Source=a;b.db" opens "a". A path that happens to contain "Driver=" or "DSN=" after a ';' is sent to ODBC. The paths the host writes into connection strings are not protected against this either. An empty "Data Source=" silently opens a file named after the whole connection string instead of reporting an error.

Connection strings should be read faithfully, with quoted values allowed, as in Data Source="a;b.db". Anything that isn't a connection string should open as a plain path. Reports that read large parts of the file should also run faster.

Today `Open` reads the connection string through `partOf`. It splits the text on ';', takes each part's first '=' and compares the trimmed left side case-insensitively with a key. The connection goes to ODBC when `Driver` or `DSN` has a non-empty value. Otherwise the `Data Source` value is used, or the whole string if that value is empty. Splitting blindly on ';' cannot represent a value that contains ';'. It also lets stray fragments of a path pose as keys: a path segment like ";DSN=x" is enough to route a local file to ODBC. The empty-value fallback means "Data Source=" opens a file literally named "Data Source=".

I want a real parser, exposed as `parseConnectionString`. It reads key=value pairs and accepts values quoted with "…" or '…', where a doubled quote stands for the quote itself. It also accepts ODBC's {…} with '}' doubled, since ODBC strings pass through this same function. Keys must look like connection keys: non-empty, starting with a letter, and made only of letters, digits, blanks and '_'.

The parser fails, and the text is treated as a plain path, in these cases:
- A segment has no '='.
- A key is invalid, so "/tmp/a=b.db" stays a path because "/tmp/a" is not a key.
- A quote is unterminated.
- Anything other than blanks and ';' follows a closing quote.
- No pairs are found.

A smaller fix, such as taking everything after "Data Source=" to the end, would break ODBC strings and any key that comes after the data source. So parsing properly is the honest route.

On the decision logic, I need to tell an absent `Data Source` apart from a present but empty one. `valueOf` returns empty in both cases, so I check for the key with `std::any_of`. If the key is named, its value is the source. If not, the whole text is the path, which keeps "demo.db" and even "data=x.db" working as files. When the connection is not ODBC and the source is empty, I throw `ErrProvider` with a message saying the string names no Data Source. The database name is then the raw string for ODBC and the source otherwise, which collapses the old if/else into one call.

Quoting belongs on the writing side too. I'll add `quoteConnectionValue`, which wraps a value in double quotes and doubles any inner ones. Both new functions get declared in the header with a note on the quoting rules, and the `Open` comment should say that a path with ';' or '=' must be quoted. The host's `connectionStringFor` must quote the path through it. Any other place that concatenates paths into connection strings still needs a look.

While I'm here, the embedded connection should map the file and keep more pages cached, because reports scan large parts of the account. After registering the SQL Server functions I'll run "PRAGMA mmap_size = 1073741824" and "PRAGMA cache_size = -65536". I don't check their results, so a platform that refuses them still opens normally.

Tests should pin down the following:
- Round trips through `quoteConnectionValue` and `parseConnectionString` for values containing ';', '=', '"' and spaces.
- Single-quoted and braced values, including "}}" inside braces.
- Rejection of an unterminated quote and of text after a closing quote.
- Plain paths with '=' in a directory name staying paths.
- Keys matched case-insensitively.
- "Data Source=" raising an error rather than creating a file.
- An ODBC string with a braced driver name still being detected as ODBC.
- Opening a real file whose name contains ';'.